The soldier sprites read poorly, especially at the half size the player actually sees. Trousers blur into the jacket. Seen from behind, the arms are heavy blobs. The crouching body does not sit well under its gun. When knocked flat, the soldier lies with his face sideways and the dizzy stars are cramped against his head. While climbing, the hands hug the body. I want each pose to read clearly at both sizes, with the weapon looking held in every pose, without changing any frame sizes or sheet positions.

Today `drawSoldier` paints the back leg in `p.dark` and the front leg in `p.main`, the jacket colour. That front leg is the biggest leg area in most poses, so the lower body merges with the torso. In the back view the two arms are drawn as 2.2 and 2.0 thick lines in `p.main` with radius-2 hands, which at half size becomes one solid mass. The helmet is a plain circle with a highlight arc, so the head has no edge against the shoulders.

My fix is to make the legs read as trousers. The front leg takes `p.dark`, and the back leg goes one step further to `shadeCol(p.dark, 70)` so the two legs still separate. I considered adding a new trouser colour to `Palette`, but that would touch every team's palette. Deriving the shade keeps the change in this function. The back-view arms become thinner (1.8 and 1.6) and switch to `p.light`, with radius-1 hands, so they stand out against the dark back. A short dark `hline` under the helmet gives a rim. It is drawn before the visor, so the side visor still paints over it. It applies to every pose, which is intended.

For the crouch frame, the body comes from `sideBody(14, 36, …)` and only the legs are adjusted by hand, so the torso stays where the standing pose puts it. I move the base point to (13, 41), which is probably the hip. I then set the neck, head, shoulder, back arm, knees and feet explicitly, so the torso sits lower and leans toward the gun. `elbowF = elbowAt(6, 27)` stays as it is. The frame is still 33×31 and is drawn 18 px lower from a 48-high sheet, so the feet at y 46 land inside it. The comment's rule that row 30 must stay clear, because it touches climb 2, still has to hold, and I need to check it with the new knee and foot positions.

The knocked-flat frame is drawn through the normal side-view path, so the face points sideways. Rather than teach `drawSoldier` a lying pose, I redraw the head after the body: a radius-5 `p.main` circle at (6, 41), then a visor band and a skin chin on top, so the face looks at the sky. I also reshape the body slightly, mainly the neck, hip, knees and back arm. The stars move up and spread out to x 4, 11 and 18, with y alternating between 28 and 31, so they circle above the head instead of touching it. The far foot now reaches x 32, the last column of a 33-wide frame, and the hand sits at x 3, so nothing falls off the bitmap.

In the climb frames I spread both arms outward and drop the hands a pixel. The hands then grip wider, and the gun anchor used while climbing has room beside the body. The `lUp`/`rUp` swing stays the same, and the foot clamps at 47 are untouched.

The best check is the scene preview: both teams, both facings, and every pose with its weapon at the gun anchor, at full size and halved. That is where the crouch and climb anchors either line up or visibly miss. A test should pin the frame dimensions, the clear row 30 in the crouch frame, and that no pixel of the hit-floor stars or limbs is clipped at the frame edges.